Rolling back a batch from the History page currently runs synchronously. There is no progress, no way to cancel, and the window is blocked while files are moved back. The file and folder pages already run their steps in a worker with progress and Cancel. History should behave the same way. A cancelled rollback should report how many items were moved back. It should leave the batch marked "partly rolled back", and a second Rollback should finish the rest.

Today acRollbackBatchExecute calls GetJournal().RollbackBatch(LId) directly on the GUI thread. It handles the error, the failures and the report right there, so the user cannot stop it. I want to give the History page its own TStepWorker and TStepProgress, start the rollback through the worker, and move the bookkeeping into RollbackEnded. RollbackBatch takes an optional TProgress, hands it to the list, and records FStopped and FNotTried. Items left renamed because of a stop count as not tried, not as failures. That matters so the failure grid stays hidden after a cancel. The report then uses ReportCancelled with moved-back over the total instead of ReportRollback. While the worker runs, the grid is disabled and acRollbackBatch is disabled through StepRunning. The window's closeEvent and the page's destructor have to wait for the worker to stop.

Because the rollback no longer finishes inside trigger(), the test helper RollBackNewest must wait for the step with guitest::WaitForStep. Otherwise every existing History test would read results too early. The new test renames three files and opens a new window. It uses TStepWorker::SetStopAfter(1) to cancel after one file. It checks the message "Rollback was cancelled: 1 of 3 moved back.", that two files still carry the _r name, the status "partly rolled back", a hidden failure grid and a hidden progress bar. A second Rollback should then report "Rollback done." and restore every file's content, and the row should read "rolled back".